ConfigDb::open and LogDb::open each carry their own copy of the same SQLite opening sequence. That sequence covers the empty-path check, open-or-create, the 3 s busy wait, refusing non-SQLite files and table preparation in one immediate transaction. The copies have already drifted in structure. One shared, equivalent behaviour is wanted so the two cannot diverge.

Today both open functions reject an empty path with "no file name". Each then calls sqlite3_open_v2 with READWRITE|CREATE, sets sqlite3_busy_timeout(3000) and runs BEGIN IMMEDIATE, which fails on a file that is not a database and leaves it untouched. Next comes the schema step: ConfigDb runs prepareTable, LogDb loops over tableNames(). The open ends with COMMIT, rolling back and closing on failure. The only real difference is the preparation step. I'll put the whole sequence in the sql namespace of the shared Sqlite header as openPrepared. It takes the preparation as a std::function(sqlite3*, QString*) and returns the handle, or nullptr with the error text. A function pointer would fit ConfigDb's &prepareTable, but LogDb needs a lambda to loop over its tables, so std::function is simpler.

The header needs <functional>, and the source needs <QFile> for encodeName. LogDb keeps its WAL pragma after a successful open. Tests should pin down four cases: an empty path gives "no file name" and nullptr; a non-SQLite file is refused and its bytes are unchanged; a failing prepare leaves no partial tables behind; a fresh file gets all tables.